Now that the program can check for and install updates, two things at start and exit are wrong. The screenshot mode starts with default settings, so it behaves like a very first start. It may then show an update notice in the picture and reach out to the network. The picture should look as it does after the first start, with no notice and no network traffic. Also, when an update has been installed, the program should start again with the same arguments, but only after it has written everything it keeps.

In screenshot mode, main() gives the program an empty MemorySettingsStore, so it sees the first-start settings. With the update machinery in place, that probably means a first-start update notice, or a check that goes out to the network, in what should be a fixed, offline picture. Before anything reads the store, I seed it through UpdateSettings as if the first start were already done: setFirstTimeStartId takes the server's startKey, and update notification is off. Nothing is written to the user's settings.

For the restart, an installed update only takes effect in a fresh process. The code that asks for a restart marks the application with WindowRegistry::kRestartProperty. main() acts on that mark only after the session scope has closed, so everything it keeps is written by then. It also requires result == 0, so a failed run does not relaunch itself. I use QProcess::startDetached with applicationFilePath and the arguments minus the program name, so the new process outlives this one. A failed launch would be silent, which is worth a second look.

The exception handler currently goes through the static ApplicationExceptionHandler::install. I am moving it onto the Q740Application object with setExceptionHandler, and reportException finds it there. The other program that installed the handler has to change the same way. I clear the handler only after the restart launch, and before the services are reset.

Tests should pin down three things. A screenshot run makes no connection to the update server and shows no notice. Exit launches a new process only when the property is set and result is zero. The startup benchmark's stalling server confirms that the window never waits on the network.